The game has a single mounted troop kind today: cavalry on horseback. We want a second mounted troop, a rider on a dire wolf the size of a horse, with a leader and a soldier figure like every other troop. The wolf should read clearly as a wolf: lean and grey with a shaggy ruff, a long muzzle, pricked ears, a bushy tail and paws instead of hooves. It should animate with the existing horse skeleton and poses, so it needs no new animation work. The mesh exporter should write its two figure meshes alongside the others.

At present the figure builder picks a troop's body in a switch over Troop. The Cavalry case builds the rider with an open helm and then calls horse(), which hangs ellipsoids, tubes and boxes on the horse bones (bone::Horse, HorseNeck, HorseHead, HorseTail and the four leg/shin pairs). After the switch, torso, arms and legs run for every troop, and legs gets a flag that seats the rider. That flag is currently written as troop == Troop::Cavalry. The exporter uses the same comparison to choose between the cavalry rig and the infantry rig and to set the larger bounding box. figureDefs lists the meshes that get written.

The whole idea of "mounted" lives in those two hard-coded equality checks. If I add a troop by appending WolfRider to the enum and a case to the switch, the wolf rider would stand with its legs straight, would be built on the infantry rig (which has no horse bones), and would get the small bounding box. So I am adding one predicate, isMounted, true for Cavalry and WolfRider, declared in the header next to buildFigure. legs() and the exporter both call it. A third mounted troop later then only has to touch that predicate.

I want the wolf on the horse skeleton and not on a rig of its own. The header comment for the new enum value says so, and it is the reason the existing poses carry over. I could have parameterised horse() with shape knobs, but a wolf differs in nearly every part: barrel versus chest ruff, muzzle versus long skull, ears, a furred tail instead of a hair tube, and paws instead of hooves. A separate wolf() function on the same bones is cleaner. It keeps the saddle cloth tube with its patch parameter and the saddle box, so the rider still sits on something in faction colours. I pass BodyPatch::Caparison, as cavalry does.

Skinning has some edge cases. Each leg puts the upper tube on the leg bone and the lower limb, knee ball and paw on the shin bone. This is the same split the horse uses, so bending at the shin carries the paw with it. The paw is anchored at ground height beneath the shin joint (paw y is 0.0f), and the lower limb runs from just above it up to the joint. The ears are thin tubes tapering to almost a point and use few segments. The muzzle tip is capped with the Hoof patch, so the nose stays dark even where the face texture's painted nose falls off. The rider's head is a bearded leader or stern soldier, in fur sleeves, leather forearms and leather thighs, with fur pauldrons and no skirt. The leader gets the open helm and the soldier a leather cap. The leader also gets the cape, as everywhere.

Other pieces change with this. Two new body patches, WolfCoat and WolfFace, need atlas rectangles in the row that already holds the quiver and fletching. The painter needs the grey coat and a face wrap: pale muzzle in the middle, dark nose at the tip, amber eyes at three tenths and seven tenths across, so they line up with the head ellipsoid's UV wrap. figureDefs gains WolfRiderLeader.mesh and WolfRiderSoldier.mesh. Any game-side code that maps troop kinds to meshes, animations or unit stats probably needs to learn about the new kind too, and I still need to check that.

For tests, isMounted should be true for exactly Cavalry and WolfRider. Building either wolf figure on the cavalry rig should succeed and reference only bones that rig has. Every vertex should be weighted to a valid bone index. The exported defs should include the two new mesh names, and mounted defs should get the cavalry rig and the large bounding box.